When the instrument driver libnv815_32.so is present but the dynamic loader cannot load it, for example because libvisa.so is missing or because a symbol is undefined, the start-up report just says the driver was "not found". Users then look for a file that is actually there. The report should name the driver that failed to load and give the loader's own reason in parentheses. When the driver loads but lacks one of its entry points, start-up should still stop with the assertion box, and stderr should also name the library and the missing entry point.

Today a driver that fails to load is treated the same as one that is absent. With no VISA library present, the missing line reads "Not found: the VISA library libvisa.so and the instrument driver libnv815_32.so; no card can be used." That lumps the driver in with the library even though libnv815_32.so sits on the path and only failed because its dependency is gone. The loader already knows why it failed, probably through dlerror, and we throw that text away. For the incomplete driver, stderr carries only the single line "Assertion failure (nv815_def, line N)". It does not say which library or which symbol is missing.

I want to split the cases. "Not found" stays for libraries that really are absent. A driver that exists but won't load gets "Could not load the instrument driver libnv815_32.so (<loader reason>)", and the clauses are joined with "; ". When VISA is missing, that gives "Not found: the VISA library libvisa.so; Could not load … (libvisa.so: cannot open shared object file: No such file or directory); no card can be used." With a foreign VISA that the driver cannot link against, the message starts with the could-not-load clause and ends with "; no card can be opened.". I will pass the reason through verbatim rather than paraphrase it, because only the loader knows the real cause. Because of that, the undefined-symbol test only checks the prefix, "undefined symbol" and the suffix. In that case the other libraries still load ("1 0 1 1") and are released in reverse order.

For a missing entry point, the error box text stays exactly as it is, and kind 0 is still reported through the message line. A second stderr line, "libnv815_32.so has no entry point nv815_…", follows it. That extra line is only for the console, so the box text must not change. The tests pin down a two-line stderr and a message line that equals only the first line. The command-line tests check the same behaviour offscreen and with --list-cards: exit code 1 at once, with the specific entry point named.